The shop-floor error message plays its error sound through one shared, application-wide sound effect object that lives until the program exits. The sound should belong to the message that plays it and go away with it. The case where the sound file is present should also be covered by a test.

Today tocaSomErro keeps a static QSoundEffect parented to qApp. It creates it once and then, on every call, reuses it by resetting its source and calling play. That ties the effect to the application's whole life. It also means a later message can swap the source while an earlier sound is still playing. I want the caller to own it, so the function takes a QObject *dono and creates the effect as that object's child. TF_MensagemPadrao::showEvent passes this, so the sound is freed together with the dialog. I keep the new effect unparented from qApp and skip any static cache, because a cache brings the same shared-lifetime problem back. In the build without multimedia the parameter goes unused, so it needs Q_UNUSED there. The header declaration and its comment change as well.

Each exec() of the same dialog creates one more child effect. They are freed with the dialog, which is acceptable. The test already checks Bipe when no file exists. After that it should write a small valid WAV into the default data place, run the message again, and expect SomTocado::Arquivo.